When a request is refused, the failure record that `UpgradeCoordinator::refuse` builds uses a local variable named `order`, the same name as the room order the request carries. Inside that block the room order is hidden. The refuse path should plainly hand the request's own room order to the end-of-request reporting. That way every refused request names the room order it carried, and nothing is left open to a mix-up.

Right now `refuse` stores the outcome for sn and then builds an `OrderRecord` local called `order`. It fills in sn, dst, source, `Phase::Failed` and the reason `why`, passes it to `recordOrder`, and emits `outcomeChanged`. After that block it calls `ended(dev, sn, dst, order, false)`, and there `order` means the outer room order. Inside the block the same name means the record. The code behaves correctly today because of scoping, but the name hides the room order. A shadowing warning would flag it, and any later use of `order` inside the block would quietly pick up the wrong thing. That matters more now, since each request is meant to end with a requestEnded naming its room order, which probably flows through `ended`.

I rename the local record rather than the outer `order`. The outer one is probably a parameter that callers and `ended` share, so renaming it would reach further. The record's fields stay as they are, and the `recordOrder` call takes the renamed record. A test should refuse a request that carries a room order and check two things. First, exactly one failed record is kept, with its reason. Second, the end reporting names that same room order.